The layout test that checks pool and log messages fit their status lines no longer works the way it did. PoolKeeper used to announce its short news through a `told` signal that the windows picked up. It now returns what became of each request, and the caller puts that on a status line. The test still calls save, export and import and then reads the status label, so those labels never get the news. The test needs to show each result where a player would see it, so it keeps checking that the real messages fit.

The test drives `rig.window.Pools()` directly with `SaveFromFields`, `Export` and `Import`, then passes `pools->Status()` or `rig.ui.lblStatus` to `note` to measure the message. Before, PoolKeeper emitted `told(text, window)` and something routed the text to that window's status line. Now those calls return a `PoolKeeper::Result` with `done` and `news`, and the signal is gone. The Pools window does the routing itself in its actions, through `TellOn(statusLine_, ...)`. A direct call from the test therefore leaves the label untouched, so `note` would measure stale or empty text. Rename goes through the F2 key on the window, so that path still works on its own.

The smallest fix is to do in the test what the windows do. I wrap each direct call in `TellOn(StatusLine::Of(target), ...)`, where the target is the pools window or `&rig.window`, whichever the call named as parent. I use `StatusLine::Of` because the test has no handle on the window's private `statusLine_`. That means including the StatusLine header. I probably also need to check that `Of` finds the line for both kinds of window. Adding test-only hooks on PoolKeeper would bring back the coupling the change removes.

One edge case is the last save with the unreadable file. The keeper may still return news when it fails, or it may only warn. In either case `TellOn` shows nothing when `news` is empty, and the test still notes `lblStatus` as before. The test should go on checking that every message reaching a status line fits its width.